The list window currently holds a fixed set of hooks for every editor it can open: departments, requisitioners, cost centres, fund types, account types, requisitions, quotations, the cost-centre assignment dialog, and the priority and classification catalogues. Each new document type means another field on the list and another case in its switch. I want the list to stop knowing these editors. Features should register each view's "Nuevo" and "Abrir" with the module window, and the list should look them up by view. The list should keep only the commands that are truly its own.

Today `AccionesLista` carries one `std::function` per editor. The catalogue editors take an `optional<int>` id. `abrirRequisicion` and `abrirCotizacion` take an int that is 0 for a new document. `asignarCentroCostos` serves as "Nuevo" on the accounting-account list. `abrirPrioridades`, `abrirClasif1` and `abrirClasif2Det` open the catalogues of views 4 to 6.

`abrirDisponible` switches on the raw view number (0, 1, 2, 3, 11, 12, 13, 14) to decide which hook to test. `nuevoDisponible` special-cases view 11 and otherwise falls back to `abrirDisponible`. `abrirCatalogo` picks among the three catalogue hooks by number. So the list is coupled to every feature module, and the module window has to wire each hook by hand.

The module window already has, or is getting, a `RegistroComandos` where features register per-`Vista` openers: an `AbridorVista` with an `abrir(int)` and a `nuevo()`. I can have the list hold a non-owning `const RegistroComandos *` through `setRegistro`, and look up an opener via a private `abridor(numero)`. That helper maps the number with `vistaDeNumero` and returns null when there is no registry or the number maps to no view. I prefer this to a shared map of lambdas inside `AccionesLista`, because the registry is what features already register into. It also keeps the list from ever needing new fields.

Then `abrirDisponible` needs only three checks:
- The accounting-account view still uses its own `abrirCuentaCo`, because that hook takes a `DatosCuentaCo` row, not an id. It stays in `AccionesLista` together with the search hooks.
- The catalogue views return false.
- Otherwise it requires an opener with `abrir`.

`nuevoDisponible` likewise requires `nuevo`, which means "Nuevo" on accounts becomes the registered `nuevo` of `Vista::CuentasContables`. The catalogue windows of views 4 to 6 are registered as their view's `abrir`, and `abrirCatalogo` calls `abrir(0)`.

Edge cases:
- A null registry must behave like unset hooks: commands are disabled and nothing opens.
- A view with only one of `abrir`/`nuevo` set must enable only that button.
- The pointer is not owned, so the module window must outlive or reset it; I document that in the header comment.

Other things change alongside. The header includes `common/comandos/RegistroComandos.h`, and the comment on `AccionesLista` explains that the view editors now live in the registry. The module window must register the editors instead of setting hooks; I still need to check its wiring. While editing the source I am also routing DbError messages through `avisarError` with a readable place.

Tests should register openers in a `RegistroComandos`, then check four things:
- Catalogue numbers 4, 5 and 6 open their windows and keep the current view.
- Open and New dispatch to the right view, with the row's id.
- Commands stay disabled until a registry supplies an opener.
- Double-click and keys on the list widget reach the registered `abrir`.